The access server marks a session as challenged after every challenge request, even when the cipher check fails or the scenario makes the challenge return an error code. Later steps then behave as if a challenge had succeeded, so error scenarios in the test server do not match what a real peer would see. A session should count as challenged only when the challenge was actually answered with success.

Right now `onFrame` handles message 1 by building the reply with `challengeAnswer(body, ok)` and then setting `session.challenged = true`, whatever `ok` was and whatever code the scenario returns. `challengeAnswer` itself only answers success when `ok` holds and `scenario_.returned("challenge").code` is 0; otherwise it sends `checkFailCode` or the configured error. So the session flag and the reply sent on the wire can disagree. I will set the flag from the same condition the success path uses: `ok` and a return code of 0 from `scenario_.returned("challenge")`. Calling `returned` a second time is probably fine if it is a plain lookup, but I should confirm it has no side effects such as counting calls. Whatever later reads `challenged` still needs a look to make sure a failed challenge now leads to the expected rejection there.

While I am here I want to clean up the answer builders. `challengeAnswer` and `certAnswer` ignore their request and session parameters, so I will drop those and make them `const`. `accessAnswer` does read the request, so it keeps its parameters and only becomes `const`. The header declarations have to change to match. Tests should cover three challenge cases: a failed cipher check, a scenario that returns a non-zero challenge code, and a normal success. Only the success case should leave the session challenged.